The test helper that writes a sample JPEG is meant to produce a three-band sRGB image: a dark left half and a bright right half, with a given EXIF orientation. The way it builds the colour bands is ambiguous and probably does not yield three bands. Tests that rely on this file need a dependable colour JPEG.

Right now saveTestJpeg builds a one-band uchar image from two black halves offset by 20 and 230. It then calls image.bandjoin({image, image}) and tags the result as sRGB. The braced list can bind to libvips' static bandjoin overload, which takes a std::vector<VImage>. That overload joins only the images in the list and ignores the object it is called on, so the result probably has two bands, not three. Depending on the compiler, the call may also be ambiguous with the instance overload. Labelling a two-band image as sRGB and saving it as JPEG gives something other than the intended RGB test file.

I am going to call the static VImage::bandjoin directly with an explicit std::vector<VImage> holding the grey image three times. That makes both the overload and the band count unambiguous. The sRGB copy, the orientation metadata and the Q 90 save stay as they are. A test should check that the saved file loads with three bands and sRGB interpretation, and that both halves keep their distinct levels.